When a CSF string table is cut short inside its 24-byte header, the error only says "offset 0", which tells the user little. It should say how long the header must be and how many bytes the file actually has. The extra-value test should also pin a character that truly cannot be stored.

Today the broken-file test expects a file cut to 10 bytes to fail with a message containing "offset 0". That matches the record-level messages such as "label record at offset 24", but for the header it reads like a position rather than an explanation. I want the reader to say "the header is 24 bytes, the file has 10", so the test checks that exact text. The compare-languages test in the tab tests changes with it and looks for "the file has 5" instead of "offset". The record-level cases keep their offset wording and stay as they are.

The label-refusal test uses "é.wav" as a bad extra value. Extra values are probably stored as single bytes, and é has a single-byte form, so it is a weak example of something that must be refused. "Ж.wav" has no single-byte form at all, so a ValueError for it clearly pins the rule. I'll add a short comment saying why. The rest of that test stays the same.